The public privacy-settings class carries its own storage details in its exported header: an atomic flag word and a friend accessor that internal SDK code uses to read it. SDK internals should instead read privacy state from an internal source, with the public class only writing. Public instances other than the shared one must never affect what the SDK reads.

Today QVPrivacySettings keeps all four flags (consent set, has consent, age-restricted, GDPR applicable) in one std::atomic<std::uint8_t> and updates them with a compare-exchange loop. SDK code reads them through the friend PrivacySettingsAccess::read. SDKParameterSources points at a const QVPrivacySettings, and the tests build parameters from a bare QVPrivacySettings. So the exported header pulls in atomic and cstdint, and internal readers depend on the public class and its friend. I want that state to live in an internal object with its own setters and a read() returning PrivacyFlags. SDKParameterSources and buildSDKParameters should point at it. QVPrivacySettings then forwards its setters to a pointer to it.

Each constructed instance owns a private signals object, so a fresh instance stays isolated as before. shared() repoints its instance to the process-wide signals and drops the owned one. Because the header only forward-declares the signals type, the destructor has to be defined out of line. The parameter tests switch to the internal type. The flag test moves to it too, keeping the consent-counted-as-given default. A new test should check that writes through a fresh instance leave the shared signals unchanged, that writes through shared() change them, and then restore the previous values.